The recording list keeps one separate string per file, so a long recordings folder costs a lot of memory, and freeing an old list can stall the program for several frames. The list should be held compactly everywhere it travels: archive, list model and web status. The recordings JSON the web service returns must stay the same.

Today `listedRecordingsJson` copies `status.recordings`, a `QVector<ListedRecording>`, and stable-sorts the copy by `sortKey` of the name, newest first. It then walks the copy through `std::as_const` so the QVector does not detach. `LiveStatus::recordings` is becoming a `ListedRecordings`, which keeps the names together rather than one string per entry. That type probably cannot be sorted in place, and sorting it here would be wrong anyway, because the status is shared.

So I build a `std::vector<ListedRecording>` from it. I reserve `size()` and then push back `status.recordings[index]` for each index. That indexed access presumably hands back a whole entry. Then I stable-sort as before. A `std::vector` does not detach, so `std::as_const` goes, and `<vector>` gets included.

The sort stays stable, so names with equal keys keep their list order, and an empty list still gives an empty array. The per-entry copy happens only when JSON is built, not on every publish. A test should pin down that the order, names, seconds, the "W" field and the paths in the array match the old output. That includes ties and a name without a moment.